In the sandbox, buying works only through the plain JSON calls for investing in a product and buying a transferred claim. The purchase pages the app opens as signed pages are not served, so that flow cannot be exercised against the fake server. The demo account also holds coupons in a usable state only, so the expired, invalid and frozen stamps on red envelopes, rate-up coupons and experience money never appear. I want both purchase forms to behave the same, and the demo account to carry coupons in every state, so these screens can be checked without a real backend.

Right now the funds registration function defines the two purchase routes inline. The invest route requires money, paypwd, session_id and uuid. It consumes the session id under "invest/" plus the user id, then looks the product up by uuid and checks the pay password. A directional product needs a non-empty pwd. A sold-out product (canTender not 1) is refused. The amount must fall between minAmount and the remaining amount and must not exceed useMoney. On success the route moves tenderedAmount, remainAmount and progress, and clears canTender once nothing remains. It prepends a tender row, moves money from useMoney to noUseMoney, and adds an invest record whose id is taken from 88001 upward. The bond route follows the same pattern with the "bond/" prefix. Its lower bound is the smaller of the remaining amount and minBondMoney. It bumps tenderTimes, logs the purchase, and only debits useMoney.

What is missing is the signed-page form of these purchases. That form has to run the same checks and change the same state, or the two forms will drift apart. If I add the page form next to the JSON handlers in this file, the funds file, which is already long and also holds the fake escrow service, grows a second copy of the purchase logic. So I'm moving purchasing into its own unit, with one place for the shared validation and mutation and both forms registered together. The funds function keeps a single call where the handlers used to be, and its pay password section and escrow routes stay where they are.

While moving the handlers I keep their behaviour exactly as it is. The session id is still consumed before the product or claim lookup, so a bad uuid or id still uses up the page's session. The directional check still only tests that pwd is present. Progress for bonds is still computed from amount minus remain plus money. Any change to these orderings would be a separate decision. The new page form should share this logic rather than re-derive it, especially the session key prefixes, because the app probably obtains its session id from a page and expects it to be single-use across both forms.

For the coupon states, the seed data gets extra entries. Red envelopes gain statuses -1, 2 and 3. Rate-up coupons gain 1 and -1. Experience money gains "1" (used) and "-1" (expired). Some seed objects store status as a string and others as a number. The small helper that rewrites status must keep whatever JSON type the entry already has, or the app's parsing may treat it differently from real data. Expired entries get an expireTime in the past and the others, except the used experience money, one in the future, so the stamps and the dates agree.

Other things follow from this. The new header has to be included from the funds file. The new source probably has to be added to the build. The service-level test rows that count list items have to change: red envelopes from 3 to 6, rate-up coupons from 2 to 4, experiences from 1 to 3. I also still need to check whether anything filters coupons by status before counting, such as the purchase flow offering only usable coupons.

A test should pin down those list counts. It should confirm that the JSON invest and bond calls still succeed and fail on the same conditions: stale session, wrong pay password, out-of-range amount, insufficient balance. It should also show that a purchase through the page form and through the JSON form leave identical balances, remaining amounts and tender logs.